The fault-injection shim can fake short reads, failed allocations and similar faults, but it cannot fake a nearly full disk. Testing a pack's free-space check today means mounting a small filesystem. We want a fault mode that makes every volume report an exact, chosen amount of free and available space, so the check can be tested without a mount.

The shim already interposes libc calls. It uses REAL to reach the real function, op_is to select the active fault, and env_long to read KT_FAULT_SHORT as the size parameter. The allocation faults show the pattern: they compare against that threshold and fail or pass through. Nothing hooks the statvfs family yet, so a free-space check always sees the real volume. I add a "space" op and interpose statvfs64. It calls the real function first and, only if that succeeds, overwrites the block size and fragment size with 1 and sets f_blocks, f_bfree and f_bavail to KT_FAULT_SHORT. With 1-byte blocks, any caller that multiplies either f_frsize or f_bsize by the block counts gets exactly that many bytes. A failing real call is passed through untouched, so a bad path still returns its error.

The fault applies to every path on purpose ("whoever asks"). It needs no path filter, unlike the faults that target one file. I probably also need to cover plain statvfs, or confirm the code under test resolves to statvfs64 (it likely does on 64-bit glibc with large-file support). The sys/statvfs.h include is needed, and the header comment gets a "space" entry. A test should set KT_FAULT_SHORT just below and then just at the size the pack needs, and check that the pack refuses and then proceeds.